The decoders and the calibration simulator each carry a private copy of the same small helper. It reads a hexadecimal field out of a unit's record or a request's data. The cell-marking helper that writes "X" or leaves a cell empty is also copied in several files, and the sensor decoder spells it out inline. Keeping identical private copies in step is error-prone, and it leaves the out-of-range behaviour of each copy undocumented. I want one shared, documented way to read such fields and to mark grid cells. The sensor, torque and monitor displays must show exactly what they show now.

Today the sensor decoder has its own anonymous-namespace `field(s, first, length)`. It takes a 1-based first character, cuts the piece out with `midView(s, first - 1, length)` and hands it to `HexToInt`. The torque decoder has a byte-for-byte copy of it. The torque calibration simulator has a different `field(data, at, digits)`. That one is 0-based and returns 0 outright when `at + digits > data.size()`, so its meaning differs even though its name is the same. For flags, `ZobrazSnimac` writes `QStringLiteral("X")` or an empty string inline. The service editing and monitor code each define a local `mark(bool)` that does the same thing.

I am not merging the two field readers into one, because they behave differently at the edges. The record version reads whatever `midView` leaves: a field the record cuts short gives what is there, and a field past the end gives 0. The request version rejects any short field as 0. Forcing one rule onto both would quietly change what the decoders or the simulator see on truncated input. So I will keep two inline functions, `recordField` and `requestField`, next to `HexToInt` in the wire frame header. Each gets a comment that states its convention. The grid mark goes on `SheetGrid` as a static `mark`, since it describes a cell's text.

In the sensor decoder I will include the SheetGrid header and drop the local helper. Every call becomes `recordField` with the same positions and lengths. The flag rows will use `SheetGrid::mark`. The torque decoder, the calibration run, service editing and the monitor decoder switch over the same way. The monitor decoder also gets its parameter indices from `ParameterCatalogue` instead of local constants, which still needs checking against the catalogue's values. The monitor decoder still calls a member `field(49, 2)`, and that is a separate helper I leave alone.

A test should pin down that the 1-based offsets still match. Good cases are the gauge at characters 9–12 and the status code at 53–54. It should also check that a record cut short mid-field reads the partial digits, a field past the end reads 0, and `requestField` returns 0 when `at + digits` exceeds the data size. Finally, it should confirm that `mark` gives "X" for true and an empty string for false.